The preset menu falls short in a few ways. Its list of presets is built once, so presets added to or removed from the folder while the editor is open do not show up until it is reopened. Picking the entry that is already selected does nothing at all. File and folder dialogs are opened straight from the panel, which means tests cannot drive loading or saving. Wanted: the menu rescans the folder each time it opens, every pick is acted on even if it repeats the current one, and saving, loading and errors behave the same way on every path.

Today the panel's `PresetSelector` is an empty subclass of `juce::ComboBox`. The menu is filled by `refreshPresetBrowser()` when `configurePresetSelector` runs, and nothing refills it after that. Whether a pick counts goes through the ComboBox's own selection change. After a load, `showPresetText` sets the selected id back to 0, and probably most commands are picked from that state, but if an item is still selected, choosing it again sends no notification. The panel also keeps helpers that don't belong on it: `currentPresetValues()` just forwards to `readPresetValues`, and `setPresetBaseline` and `showPresetText` live in the refresh source even though they are preset concerns.

My plan is to give `PresetSelector` a `showPopup()` override that calls an `onPopup` hook, which rescans the folder, before the menu is shown. A `pickItem(int id)` method will hand every menu result to `onChange`, even when the selection does not change. I prefer this to polling the folder on the timer, because a rescan when the menu opens costs nothing while the menu is closed and never shows a stale list. Wiring moves into an `installPresetBrowser()` step, and `handlePresetMenu(int id)` dispatches the commands. For dialogs, the panel will hold a `PresetDialogs` value that defaults to `nativePresetDialogs()`. `launchPresetChooser` takes a `PresetChooserRequest` plus a callback that gets the panel back, so tests can swap in fake dialogs. Saving and error reporting get their own methods, `saveUserPreset` and `reportPresetError`. Folder choice goes through `presetFolderChosen` and `rememberPresetFolder`.

`currentPresetValues` becomes a free function over the value tree state, probably in a new PresetParameters header. `refreshPresetMark` will call it with `valueTreeState` and set the changed text directly, clearing the selection to id 0 without a notification, which replaces `showPresetText`. I keep `setPresetBaseline` public but will reimplement it next to the preset code. Edge cases: a pick of id 0 (menu dismissed) must not trigger anything. A pick that repeats the current item must still reload. A rescan while a preset is marked changed must keep its "*" text and not reset it. File reading should cap the size, and the new small-file helper handles that.

Tests that called `panel.currentPresetValues()` move to `varncomp::currentPresetValues(panel.valueTreeState)`. The tick test should check that the selected id is 0 once the mark appears, and that `presetDisplayText` and `presetBaselineValid` follow each baseline. New tests with fake dialogs should check several things: a popup rescans the folder, a repeated pick reloads, a cancelled chooser leaves the state alone, and a failed save or load reaches `reportPresetError`.